The frame-rate benchmark covers the linear stretch and the smear at each depth, with one thread and with all threads, against a memcpy floor. It does not cover the linear fitting effect at all, so there is no throughput figure for it and no way to spot regressions. I want it measured at each depth, with one thread and with all threads, along two directions. One is 90 degrees, where the fitting writes straight into the output. The other is 30 degrees, where it goes through turned worlds. The results should appear under names that sit alongside the existing stretch and smear entries.

Today the benchmark loads the stretch and smear modules through small accessors that keep a static unique_ptr built by loadModule. Each effect has a BM_ function that calls renderFrames with a lambda that sets its parameters. main registers one benchmark per depth, variant and thread mode, in milliseconds with real time. Nothing loads "LumoraLinearFitting", so the fitting effect never gets timed. The two directions matter because 90 degrees probably takes a direct path into the output and other angles take a rotated-world path. Those are different costs, and both should show up.

I follow the existing pattern: a fittingModule accessor next to smearModule, and a BM_Fitting that takes a direction and sets only the "Direction" angle, parameter index 8. Everything else stays at its defaults. Parameterising over the smear's selection modes as well would multiply the entries without saying anything about fitting. I still need to confirm that index 8 really is "Direction" in the fitting module and that setAngle takes degrees. A wrong index would silently benchmark the wrong thing. Registration goes inside the per-depth loop, after the smear block. It loops over 90.0 and 30.0, then over one thread and all threads, with the same unit and UseRealTime. That way the results come out as "fitting/<bits>/90deg/1-thread" and similar, matching the smear naming. The direction goes through static_cast<int> and std::to_string, so the name reads "90deg" rather than "90.000000".

The header comment needs updating, because it currently describes only the stretch and the rotate comparison. It should mention the smear modes and the fitting at 90 and 30 degrees. No test asserts on timings here. The check that matters is that the benchmark list contains the new fitting entries for every depth, and that the module loads without error.